Tests that touch the clipboard or drag and drop (copy, cut, paste and the shell's context menu) need OLE on the test thread, but the shared fixtures only set up COM. Such tests need a fixture that brings OLE up, and that leaves the clipboard empty afterward so one test does not leak clipboard contents into the next.

The test support header has a ComTest fixture. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in SetUp, asserts that the call succeeded, and calls CoUninitialize in TearDown. That is enough for plain COM objects. The clipboard and drag-and-drop APIs want OleInitialize, though, and new tests will exercise the copy, cut and paste commands and the shell's context menu. So I'll add a sibling fixture, OleTest, beside ComTest and include ole2.h for it. I'm adding it rather than changing ComTest because tests that only need COM shouldn't pay for OLE.

SetUp asserts that OleInitialize(nullptr) succeeded, the same way ComTest checks its call. In TearDown I call OleSetClipboard(nullptr) before OleUninitialize. This releases any data object a test put on the clipboard, so the clipboard is left empty and nothing from one test is seen by the next. A test worth writing would copy something, let the fixture tear down, and check in a later test that the clipboard holds no data.